Outside the protected band (large latitudes or altitudes), geodetic conversion from a position returns only the formula's bits, and the error grows with strong flattening. It should return results within a unit or two of the truth. A compiled subclass that replaces a kernel slot must still get its own kernel's result, unaltered.

Each policy is a way of making nested kernel calls. ViaTable goes through the object's kernel table and checks for errors through the runtime. Direct calls straight in, with the interpreter lock held. DirectInline folds everything together and never fails. None of them can tell a caller whether a slot still holds this module's own formula. I am adding a finishing step to c_lla_from_pos: double-double Newton steps after the solver, plus a projection for altitude. That step should probably refine only the module's own solver result. A subclass that has put its own kernel in the slot must get back exactly what its kernel produced.

So each policy needs a static query templated on the Slot. ViaTable compares self->kernels->*slot<S> against Kernel<S>::formula<ViaTable>. Direct and DirectInline return a constexpr true, so their check compiles away. Direct is used only for objects that carry the module's own table, so true is correct there. Putting the table comparison in the formula itself would not work, because the inline paths have no table to read. Tests should cover three things. An overridden slot must return its result unrefined. A default object outside the band, including with strong flattening, must land within a unit or two of the truth. ViaTable and Direct must agree on plain objects.